When a database connection attempt in the convert wizard fails without a reason in the connection result, the user only sees a generic "Can not connect to the database." message. That happens even when the connector reported a specific error. The failure dialog should show that error instead, so users can tell what went wrong.

In ConnectEnded, when opened.Connected is false, the dialog titled "Tarnwick" shows opened.Why, or the fixed string "Can not connect to the database." if Why is empty. The error argument is only used on the success branch, where it is logged and shown. So a failed connection whose cause arrives in error rather than in opened.Why gets reduced to the generic text, and the useful detail is lost.

I'll build the message in steps. opened.Why comes first, since it is the connection-specific reason. If it is empty, error is used. The generic sentence is kept only when both are empty. The success branch stays as it is. I'm not adding logging to the failure branch here; that is a separate decision. A test should cover three cases: a non-empty Why wins over error, an empty Why with a non-empty error shows error, and both empty gives the generic message.